User shaders get no lighting information today. When a script sets up lights, an ambient colour, or turns lighting on, a custom shader receives nothing of it. Only the built-in lit shader sees lights, and it reads them from the back end's own copy. Scripts that write their own lit shaders therefore cannot reproduce or extend the built-in lighting. When a user shader is applied, it should receive the script's current ambient colour, each light's direction, colour and position/range, and whether lighting is on. A disabled light should reach the shader as black.

Shader_Apply currently copies the transform matrices into the shader's matrices uniform and records the base texture slot. Nothing else reaches the shader. The lights header now declares a script-side copy, g_ScriptLights. It holds directions already negated and normalised, colours already scaled from bytes, per-light enabled weights, the packed ambient value and the draw_set_lighting flag. Uploading from that copy, rather than from the back end's g_LightState, fits its stated purpose: it is the copy that is meant to become the user shaders' light uniforms. The back end's copy stays with the built-in lit shader and its dirty-constant path.

Most arrays can go up as they are: direction and position_range are LIGHT_COUNT rows of four floats. Two values need work first. The ambient is stored packed as given, so I unpack it as red in the low byte, then green, blue, and alpha in the top byte, each over 255. Colours must be zero for a disabled light, so I multiply each component by enabled[i] into a local array rather than rely on the shader to mask it. The lighting flag goes up as a one-element int array. This needs uniform slots SHADER_UNIFORM_AMBIENT_COLOUR, LIGHTS_DIRECTION, LIGHTS_COLOUR, LIGHTS_POSRANGE and LIGHTING_ENABLED, plus a NativeShader_SetUniformIArray alongside the float version. Those still need to exist in the native shader layer, and the uniform lookup needs a look at how it handles shaders that don't declare these names.

A test should pin down the ambient byte order: the reset value 0xFFFFFFFF should give all ones. It should also check that a light with a colour set but enabled zero arrives black, and that the lighting flag arrives as 0 or 1 depending on the script's setting.